The office commands of hcbook pair, check and adjust the height differences exactly as they were observed. They take no account of the staffs' calibrated length, of staff temperature against the calibration temperature, or of normal gravity between the marks' latitudes, so results are off for any long line. I want a `correct` command that reports each run's corrections (text, `--csv`, `--json`) from a staff calibration given with `--calibration`. I want `line`, `accuracy` and the report to use the corrected differences, with `--raw` for the observed ones, and every correction not applied to be named with its reason.

Today the section model already carries a list of named corrections on each run's height difference, and the line pairs the corrected value; the unit test that pushes a "staff length" entry shows that. Nothing fills that list from real input, though. The end-to-end tests in this file drive verify, show, export, line, accuracy, adjust and report on the fixtures and the example line, and none of them has a calibration to give. So the missing piece is the input (a staff calibration CSV and the marks' recorded positions) and a command that shows the corrections. The pairing already uses whatever the list holds.

For this file I want one test that does not trust the tool's own arithmetic. I read each example section with `office::ReadSection` and walk its accepted stations myself. I sum the height differences and work out the staff temperature term station by station. The temperature at a station is the one recorded last at or before it, and I assert that a temperature exists at or before the first station, since otherwise the term is undefined. The staff length term is the mean f of the two staffs times ΣΔh. For normal gravity I parse the latitudes from their DDD.MMSSs digits in a small helper, not through the tool's own degree conversion, which now lives with the corrections. Then I apply -β sin 2φ H Δφ with β = 0.0053024 and H the mean of the two known heights.

The example line raises one edge case. Both marks carry the same recorded position, so the gravity term is exactly zero, and a test that only compared zeros would pass trivially. I assert that zero explicitly, with a comment that the level surfaces are taken as parallel. I also assert that the temperature term exceeds a micrometre, so that at least one correction really differs from nothing. The calibration names staff 11 by its number and staff 22 by its constant 50650, which checks both ways of matching a staff.

The JSON of `correct` gives one row per file. I check observed_m, each term in millimetres, sum_mm and corrected_m against my figures, and that not_applied names the gravity anomaly and the tide. Then `line` with the same calibration must print the pair line built from the corrected values, along with the per-run breakdown. `line --raw` must pair the observed sums instead, which keeps the raw route honest.

The command-line table also needs cases that are cheap to get wrong. With no calibration, `correct` names staff length as not applied, and `line` still succeeds but says which corrections it applied to no section. The fixtures hold no positions, so normal gravity is not applied because of BM1. A calibration for a staff that no section uses is an error. A non-numeric α gives its line number, an unreadable file is reported, `--raw` and `--calibration` exclude each other, and `verify` rejects `--raw`. I pin the first CSV header columns so the export format stays stable. Correction failures exit with 1 and usage errors with 2, in line with the existing cases.

Finally, `correct` joins the loop that checks every command's `--help` starts with its usage line. The header comment changes to mention the new test, and the test needs `<cmath>` and nlohmann's JSON header. The unit-level formulas and the table builder are tested in their own file, so here I only keep the end-to-end agreement.